On dark desktop themes, check boxes and radio buttons are drawn too faintly to read. This includes the ones in the windows that get a font-scaled style. Their checked state should be clearly visible everywhere in the program, including those scaled windows, so users can tell at a glance what is selected.

Right now Font_Scaled_Style_For builds a fresh base style for a window. It creates it through QStyleFactory from the name of the current QApplication style, wraps it in Font_Scaled_Style and parents it to the window. The application is about to start using a style whose check and radio indicators stay readable on dark themes, set up at startup in main. A style rebuilt here from the application style's name would only yield the plain platform style, and would probably lose that proxy wrapping. The scaled windows would then keep the faint indicators. So the base for Font_Scaled_Style should come from the same readable-indicator source, New_Readable_Indicator_Style from ui/common/readable_indicators.h. Once it does, the QStyleFactory include is no longer needed.

The lookup of an existing style among the window's direct children stays as it is, so each window still gets one style. It is worth checking who owns the base style that Font_Scaled_Style wraps. A test should show that a window given the scaled style still draws the readable indicators.